The shared test helpers (file reading and writing, tree snapshots, the immutable-flag toggle, DOS-rounded timestamps, difference payloads) live in a namespace called `testing` inside `tavrin`. That is the same name as GoogleTest's top-level namespace, so within our code `testing::` quietly means our helpers, and anything from GoogleTest has to be written as `::testing::`. The benchmarks also use a second helper namespace, `testutil`. I want a single helper namespace whose name does not clash with GoogleTest, used the same way by every test and benchmark. Nothing about how the tests behave should change.

Right now this test file pulls in `readFile`, `snapshotTree`, `TestPackage` and `writeFile` with using-declarations that name `testing::`. It also calls `testing::setImmutable` in the fixture's `TearDown` and `makeImmutable`, and in the `Workspace` helper and its fixture. It calls `testing::dosRounded` when it checks timestamps and `testing::differencePayload` when it builds corrupt packages for the parameterised cases. All of these are written inside `namespace tavrin`, so `testing` is found as `tavrin::testing`, not as GoogleTest's global one.

That lookup is the problem. Any unqualified `testing::` in a tavrin test reaches our helpers first, so GoogleTest names need the leading `::`. A new batch runner test file already derives its fixture from `::testing::Test` while also using the helpers. Two meanings for one word in the same scope is easy to get wrong and hard to read. The benchmark sources call the same kind of helpers through yet another name, `testutil`, so today there is no single place to look.

I'll rename the helper namespace to `test` everywhere: the headers that declare the helpers, this file, the end-to-end updater test, and the benchmark, which moves from `testutil::` to `test::`. A rename is better than keeping `testing` and spelling every GoogleTest use as `::testing::`. That would leave the trap in place for the next person, who would write `testing::Foo` and get a confusing lookup failure instead of the GoogleTest symbol. Adding a `testutil` alias across the tests would keep the two names alive rather than merge them. `test` is short, reads naturally at call sites like `test::setImmutable(path, false)`, and does not shadow anything from GoogleTest.

This is purely a change of name, so the calls keep their arguments and meaning. The immutable-flag cleanup in both `TearDown` overrides still runs for every recorded path. The two corrupt-package cases still build their payloads the same way: one with the text "not really a difference" and 0x12345678, the other with 40 bytes of value 7. Every reference has to move at once. A leftover `testing::` helper call inside tavrin would fail to compile rather than misbehave, so the compiler points out anything I miss. I still need to check the helper headers and their definitions, and any other test or benchmark source that uses them.

No new test is needed. What matters is that the whole suite and the benchmarks build against the renamed namespace and that every existing test passes as before. Good signs are the mixed-package test's timestamp checks against `test::dosRounded(stamp)`, and the parameterised error cases still reporting "Invalid changes. The Update File may be corrupt." and "Error applying changes.".